The test harness that launches the proxy against a fake node writes a fixed configuration. The proxy now treats the shared builtin credential pair as read-only unless the configuration lists the methods it may call. Under that rule, the tests that send wallet calls such as getwalletinfo or sendtoaddress through the builtin pair would be refused. The same harness is also pointed at older proxy builds to compare them, and those builds reject any configuration key they don't recognize. The harness needs to work against both the current proxy and the older builds.

Right now the `RunningProxy` constructor builds one nlohmann::json object inline, dumps it, and passes it to `dir.writeFile("proxy.json", ...)`. That object holds the listen address, port 0, the node URL built from `node.port()`, the node and builtin credentials, the builtin wallet `plr_builtin`, and a `max_body_bytes` of 1024 * 1024. Nothing in it says which methods the builtin pair may use. With the new default, calls through that pair would probably be refused for anything that isn't read-only. I can't just add the key unconditionally: the comparison runs use older binaries, and those refuse unknown keys and would fail to start.

My plan is to build the settings as a named json value first. Then I add `builtin_methods` with getwalletinfo and sendtoaddress only when the program under test knows that key. To find out, I ask the binary itself. A static helper `knowsKey` runs the program with `--help` through popen, reads all of stdout with fread into a string, and looks for the key name. A `unique_ptr` with pclose as the deleter closes the pipe on every path. If popen fails, the loop never runs, help stays empty and the answer is false, so an older binary gets the old config. This only works if the current build actually names `builtin_methods` in its `--help` output; I still need to confirm that. The program path is put in single quotes for the shell. A path that itself contains a quote would break, which is acceptable for test binaries. I chose this probe over a version flag or passing the key in from each test because it needs nothing extra from callers. The help text is the real list of supported keys.

I also need the `<cstdio>` and `<memory>` includes. For tests: against the current build, the wallet calls through the builtin pair should still pass. Against an older build, the proxy should still start with a config that contains none of the new keys.